The motion thread acts on window commands at every step boundary, in the middle of a move. New port settings switch pins or rates partway through a planned move, and a new scale takes effect from the next move inside the same run. Jog clicks made during a motion are also run nested inside a step of that motion. This corrupts what was planned. I want no window command to act inside a step. Stop should still end a run after its current line. New settings and scale should take effect only once the running job has ended. Jogging while a motion runs should no longer be accepted.

Today `MotionThread` is the machine's EventPump, and `processPendingEvents(PumpSite)` runs at every step boundary and after every program line. Whatever the `CommandChannel` holds is applied right there. New settings act from the next step. The scale acts from the next move. Stop sets stopRequested. Jogs wait in a FIFO and are each run as `jogAxis` nested inside the running step. The termination check is also made at every step. The pump is the only place where a signal handler's flag is turned into abortRequested.

The trouble is that the step boundary is the wrong place for most of this. A move's rate and its pins are planned before it starts, so changing them mid-move breaks the plan. A jog nested in a step is a whole second motion running inside the first one. Stop does not need step granularity, because its meaning is "after the current line". The things that really must cut a step short are the immediate stop, abort and pause, and those already go through the machine's flags, which the step loops read before each step. So I will take the pump out of the step loop entirely. `processPendingEvents()` loses its `PumpSite` argument and runs only after each line and at the job's start. During a job, `runCommands` will act only on Stop. Settings and scale wait for the job's end and are applied by `settleQueuedCommands`, which no longer needs the `ended` argument.

One option would be to keep applying settings between lines. I won't do that: a run should keep the settings it started with from first line to last. Applying them at the job's end also matches when the port is claimed. Keeping jogs in a queue until the job ends would be a surprise, because a click would move the tool long after it was made. So `postJog`, `JogCommand`, the FIFO, its capacity and `outstandingJogs` all go, along with the `spsc_ring` and `manual_motion` includes. The window's jog handling will need a look. It probably has to refuse or disable jogs while a job runs instead of posting them.

Termination needs care. If the check happens only between lines, a long move would keep going after the signal. The header will therefore say that the signal handler raises abortRequested itself through `raiseOnTermination`, so the step loop sees it just as it sees abort. The `termination_` check stays at the job's start and after every line. I need to confirm that this handler path is really wired up before I drop the per-step check.

Some edge cases. A Stop posted during a jog or a direct entry has no line end to act at, so it stays pending and applies to the next Start. The header should say so. Settings and scale still keep only their newest value, so if several are posted during a run, the last one wins. A Stop still queued when the body returns settles as though it came at the last line. The EventPump interface and every caller that passes `PumpSite` must change to match. The step loops must stop calling the pump. The comments in the header, the implementation and the channel should all describe "between lines and at a job's end" rather than step boundaries.

The tests should pin this down. Settings posted during `G1 X0.1` must leave all 40 steps on pin 2 and none on the new pin. The new settings and a scale of 2 must be in force once the move ends. A following `G1 X0.2` must then make 80 steps on the new pin. A second test should show that settings stay fixed across the lines of a run and that the newest of several posted values is the one in force afterwards. The old jog tests go away.